This test is flaky on a busy machine. It checks that the device got two HID requests, commands 0x11 then 0x10. A silent device takes those on its own thread, and when that thread runs late the check fails. The test should wait for the requests instead.

Right now the test asserts with QCOMPARE that device.hidRequests() equals the list of hidRequest(0x11) and hidRequest(0x10). It does this straight after the boot id and drive root checks. A silent device receives those requests on its own thread, though, and nothing makes the test wait for that thread first. On a loaded machine the list can still be short or empty when the comparison runs. So this is a race in the test, not a fault in the code under test.

I'll change it to QTRY_COMPARE. That keeps the same expected list and order but polls and spins the event loop until the list matches or the default timeout runs out. A fixed sleep would cost time on every run and still be guessable wrong. Adding a synchronisation hook to the fake device is more than this needs. The expected value stays exact, so the test still pins down that there are exactly two requests, in that order, each all zero apart from its command byte. I'll also extend the comment to say why the test waits.